The resize job drops XMP, IPTC and the JPEG comment today: a resized file keeps only its Exif. Photographers and agencies lose creator, rights, caption and keywords, which they depend on to stay attached to their pictures. What is wanted is that a resize carries all of this across, JPEG to JPEG, JPEG to TIFF and TIFF to JPEG, with or without Exif in the source. Repeated IPTC keywords should stay in their order, and XMP width and height should describe the new size. Tests need fixtures realistic enough to prove it.

This header declares the fixture helpers for the job tests. FixtureOptions has just one switch, xmpIptcComment, which adds some generic XMP, IPTC and a comment. That was enough for the old test, which only had to show these were not carried. Now they must survive, so each test has to pass in its own data and compare it field by field. I am replacing the flag with pointers to an XmpData and an IptcData, each null when absent, plus a comment string that is empty when absent and used for JPEG only. WriteFixture then writes metadata whenever any of the four is set. AgencyXmp(width, height) will hold what an agency writes: two creators, language-tagged rights and description, subjects, a CreatorContactInfo structure, and the dimension and orientation properties the job updates. AgencyIptc() will repeat the Keywords dataset, because order and repetition are where a careless copy probably breaks.

For comparisons I am adding XmpProperties, which maps each key to "type value" and takes an except list, and IptcDatasets, which returns "key=value" in order as a vector rather than a map so duplicates and order both count. A test can then leave out Xmp.tiff.ImageWidth and the other dimension keys and require everything else to match, while checking those four separately against the new size.

FakeProfile also changes. From 132 bytes on it becomes an RGB display profile with an empty tag table, because the job will probably keep a profile with RGB pixels only if the colour library can read it. Smaller profiles stay a bare pattern. WithJpegSegment builds a JPEG with an extra marker segment right after the start of image, so tests can plant blocks the reader cannot parse. The caller in the test file has to move from the flag to the new fields.